On X11 the icon theme chain comes from Qt's idea of the theme, then Adwaita, then hicolor. It ignores the theme the desktop itself names through XSETTINGS. It is also fixed for the life of the program. If a user picks another icon theme in their desktop settings, perhaps one they have only just installed, the app keeps showing the old icons until it restarts. Icons should follow the desktop's chosen theme from the first look-up after the change, with the usual fallbacks behind it. Look-ups already running on other threads must stay correct while the chain switches.

Right now IconTheme takes its chain once, in the constructor. It strips empty names and duplicates and keeps the result in themes_. themes_ is never guarded because it never changes. loaded_ caches each parsed Theme as a unique_ptr, and theme() returns a raw pointer into that map. lookUp copies themes_ without a lock and walks the chain depth first, following each theme's inherits. That design works only because nothing is ever dropped from the cache. X11Platform builds the chain from QIcon::themeName() with Adwaita and hicolor after it, so the desktop's Net/IconThemeName setting is never consulted.

To make the chain changeable, I'll move the empty-and-duplicate cleanup into a static helper. The constructor and a new setThemes will both use it. setThemes cleans up its argument, takes the mutex, and returns false if the result equals the current chain. Otherwise it replaces themes_ and clears loaded_. Clearing the cache matters because a theme installed just before it is chosen has probably been cached as null ("no such theme") by an earlier look-up. Keeping old entries would hide it.

Clearing the cache while another thread still holds a raw Theme pointer would leave that pointer dangling. So loaded_ will hold shared_ptr<const Theme>, and theme() will hand out a copy. A look-up that is running keeps its themes alive until it finishes. lookUp will also copy themes_ under the mutex, so it works with one whole chain from start to end. I also considered swapping in a fresh IconTheme object, but the icon service holds a reference to this one. A static desktopChain will build the chain from the desktop's theme name, then QIcon::themeName(), Adwaita and hicolor, with the same cleanup, so an empty name drops out.

On the platform side, the XSETTINGS connection has to be opened before iconTheme_ so it can seed the chain. appearance_ will then share that connection. On each settings change the chain is recomputed, and icons_.changed fires only when setThemes reports a real change.

One test installs a theme after a look-up has missed it, chooses it, and checks that it is found. The same test checks that an equal chain with blanks and repeats returns false, and checks the order and shape of desktopChain. A threaded test switches between two themes while readers call lookUp and load, and expects every result to be whole. It is meant to run under ThreadSanitizer.